Two cases with the tester go wrong today, and the tests should hold both in place. With the default timing, a tester that is slow to start its report reply, or pauses partway through it, should still give a complete download: the same text report and one raw image. If the tester is unplugged while it sends the report, the download should fail at once, in both the default and the faithful timing, instead of only after the reply timers expire. It should exit with code 3, say the communication failed and that the port "is gone (unplugged or switched off?)", and leave any earlier report on disk as it was.

In OpenTesterPort, the fast timing reuses a port that is already open under the same name and returns at once. Any bytes still waiting from before the request stay in the input, so they can probably be taken as part of the reply. On every other path the driver sleeps openSettleMs, even when it never closed a port. When SetPortOpen(true) fails, reportOpenFailure builds the message and prints it to stderr. The reply timer keeps running, so a tester that has vanished mid-report is only given up on after the full reply wait. For the faithful timing, that means the failure is told at tick 6 rather than tick 4.

For the driver, I want a reused port to drop stale input, as a reopen would. The settle sleep should apply only when the dialog timing asks for it or a port was just closed. When the line was lost during this download and cannot be reopened, I want the reply timer expired at once, because no request can reach the tester. I will guard that with uiPhase == Getting and a flag that a successful open clears. This keeps a failed open in any other phase on its normal timing, and a line that comes back is not treated as gone. I prefer this to shortening the reply timers, which would break the slow testers that the other test needs to tolerate. The open-failure message no longer goes straight to stderr. The driver keeps it in openFailure_, and that it still reaches the user needs a look. The "in use" message also gains the processes holding the port.

The tests need the simulator's fault options. I run "late=2.0" and "pause=0.6" as one parameterised suite, naming each case by the text before '='. Each case checks exit code 0, the expected demo text report and exactly one raw image. On failure it prints the simulator log.

For the unplug case I use "link-closed" and time the whole get call with QElapsedTimer. The bound is 2000 ms for the default timing and 5200 ms with --faithful, which stays below what the reply timer would take. Each case also checks exit code 3, kCommunicationFailedText, the "is gone" wording, and that the earlier report file is byte-for-byte unchanged. I write that file before each case so both timings start from the same state.